Each figure family (sizes, rows, relations, the general kinds) currently keeps its own copy of shared helpers and does its own key dispatch. Those helpers include wrapping a single item into a list, per-channel colour comparison, and rectangle reading and printing. The copies drift apart in small ways: the rows family compares channels with its own loop, and the kinds family catches malformed numbers locally. Helpers and figure handling should be shared, so every family accepts "one or a list" the same way and reports problems the same way. Figures written today must keep giving the same results.

Today check_size_figure tests the key itself against "colour_sizes" and "cover" and returns false for anything else. For either key it counts the pixels of each colour from px.value, skipping negative values. It then either calls cover or loops over the spec, wrapping a lone object with json::array. sizes_within does the same wrapping for its "in" rectangles. The rows file has its own within_one, and relations has private items, within, box and box_text. The kinds file has key_range, num and a dispatch chain with its own try/catch for std::logic_error. None of this is shared, so behaviour can differ between families.

My plan is to have each family expose one plain handler per figure kind, taking the spec and a figure_context bundling the entry, pixels, lookup and fails. For sizes that means check_cover and check_colour_sizes. The colour count moves into a small pixels_of_colours helper, because both handlers need it and the old code computed it before branching. Wrapping goes through figure::items from figure_common.h. I keep check_size_figure with its current signature, since other callers probably still use it. It now forwards to check_family_figure with figure_family::sizes. The other option was to leave each family's if-chain in place and only share the helpers. That would keep key dispatch and error handling duplicated, which is the drift I want to remove.

The size figures have no picture_entry and no lookup, so the shim passes a static default picture_entry and a lookup that throws asset_error("no picture " + n). A size figure should never reach it, but if one does it should fail loudly rather than read garbage. I still need to confirm that check_family_figure returns false for keys outside the family, as the old code did. I also need to check that it now catches std::logic_error, since the kinds family drops its local catch. Tests should pin down that "cover" and "colour_sizes" give the same fails as before, for both a single object and a list. "in" should accept one rectangle or several. An unknown key should still return false.